When the player starts, nothing appears until every window has been built, the settings have been read and the drives have been enumerated. The main window should appear first, already at the position the user saved last time. The preview, settings, info and about windows, the settings and the drive list should follow only once the main window has actually been painted on screen. The user should see the player start at once, and clicking into the new window should not race the remaining setup. A test should cover this start order.

Today the start creates all five forms in one go through CreateForms and then calls Application::Run on the main form. The main form's FormShow reads the settings and calls GetDrives before the message loop ever runs, so nothing reaches the screen until all of that work is done. I want to split the start into two steps. CreateMainForm builds only the main window. Run then gets a callback that fires once the window has been painted. That callback, CompleteStartup, creates the hidden forms and calls a new ShowSettingsAndDrives on the main form. FormShow checks whether SettingsForm exists. If it does not, it only restores the stored main window position, through ReadMainWindowPosition, so the window still opens where it was saved. CreateForms keeps its old behaviour for callers that want everything at once, probably the existing fixtures.

I could have posted a custom message from FormShow. But a message already queued, such as a click, would then be handled before the setup work. Instead Run calls the work the first time the queue is empty or its next pending message is anything other than a WM_PAINT. Finding the queue empty is also what makes the platform put the painted pixels on screen. The ApplicationRun test in the other file checks that a click posted during OnShow is handled after the work. The callback can throw, so the end-of-run reset (terminated_, running_, mainForm_) moves into a guard object that runs on exit.

The test writes a stored position of 240,180 to the registry with "Save window positions" set, then calls CreateMainForm and runs the loop. Inside the callback it records where the window is and checks that the other forms, SettingsPresent and the drive menu are all still empty. It then calls CompleteStartup and closes the window. Afterwards it asserts that everything exists, that the settings checkbox is checked, that at least one drive is listed, and that the client width is 670. Its TearDown deletes the registry tree.